Loading an older-format LightWave object (FORM LWOB) from disk is harder than loading a newer one. Callers have to read the file's bytes themselves before they can parse it. The task is to let them pass a path, the way they already can for the newer format, with the same size limit and the same failure reporting.

The header declares ReadLwoFile, which takes a path. It declares ReadLwoBytes and ReadLwobBytes, which take a buffer. There is no path-based entry for the LWOB reader. ReadLwoFile is implemented as a thin wrapper. It checks the file size against kMaxLwoFileBytes, reads the whole file with ReadWholeFile, and hands the bytes to ReadLwoBytes. For LWOB I'll add the same wrapper, declared next to ReadLwobBytes, with the same defaulted failId and failPosition pointers. Each format keeps its own explicit entry point; I'm not folding format detection into ReadLwoFile.

The edge cases follow the existing wrapper. If the file is over the size limit, or if reading it fails, the function returns nullptr without setting failId or failPosition. If GetFileInfo itself fails, the size check is skipped and the read still decides the outcome. Tests should pin down three things: a valid LWOB file loads the same as passing its bytes to ReadLwobBytes, a missing path returns null, and an oversized file is rejected.